The test scanner module always answers every scan request at once. Tests therefore cannot model a scanner that stops answering for a while (scan control reloading its engine), a slow file that holds a scan until the test lets it go, or a module that answers one event code with a different value for its first few deliveries. The scan-state log also omits the machine id, so the records of concurrent tasks cannot be told apart. The module should be configurable for all of these, so tests can cover real-time scan handling of unanswered files, stops and finished reports.

Right now `HandleScanRequest` records the target path, optionally reads the file through the plug-in, and writes `scan_rc` and `verdict = 1` into the result. After that, `testmod_receive_event` writes the configured verdict and scan_rc whenever `has_verdict` or `has_scan_rc` is set. A request is always answered. The rtscan side now treats a request that comes back with no verdict as unanswered (`kScanUnanswered`). It waits up to `kScannerWaitUs` for a scanner that went quiet, ends the finished report with `kReasonUnanswered`, and stops retrying once notify_stop sets its `stopping` flag. None of that can be driven from this module today.

To make a request go unanswered, the verdict write inside `HandleScanRequest` is not enough. The later generic writes in `testmod_receive_event` would still fill the result if `has_verdict` or `has_scan_rc` is configured. So `HandleScanRequest` should return whether it answers, and both later writes should be gated on that. The `unanswered` setting is an atomic counter, and the check is `fetch_sub(1) > 0`, so exactly the first n requests are skipped even if events arrive on several threads. The counter keeps going negative after that. Being `int64_t`, that is harmless.

For the slow file, the first `hold` requests append their path to `hold_reached`, which lets a test see that the hold has been reached. Each then sleeps in 10 ms steps until one of four things happens: the `hold_release` file exists, the module is stopping, the `released` flag is set, or 12000 iterations pass. The bound matters: a test that forgets to release should fail rather than hang. If `hold_release` is empty, `access("")` fails, so only the other conditions end the hold, which is acceptable. `stopping` is set in both `testmod_stop` and `testmod_notify_stop`, so shutdown never sits behind a held request. The hold runs before the unanswered check, so a held request can also go unanswered.

`release_on` covers an ordering a test cannot otherwise pin down. When that event code arrives, the module sets `released` and then waits, bounded at 1000 × 10 ms and cut short on stopping, until `scan_requests` increases. That way the released request is through this listener before the event's other listeners run. `scan_requests` is counted on every request, before the hold, so the comparison sees new arrivals.

`code_answer`, parsed as `code/value/count` split on '/', swaps the allocated answer value for the first `count` deliveries of that event code. The count is consumed only when the type matches, because the `&&` short-circuits. It is consumed even when no answer is configured, since `coded` is evaluated before the `has_answer` check, so tests should set both. The memcpy now copies from a local `int32_t`, so the size clamp uses that local's size. With `state_uuid`, `LogScanState` prefixes each line with the record's `uuid` and a space. The head buffer grows from 128 to 192 so the id and the counters still fit.

Tests built on this should pin down several behaviours. Files left unanswered count as failed and yield the unanswered end reason rather than completed. A scanner that resumes answering within the wait keeps the walk completing. A stop during a hold or during an unanswered stretch ends promptly without retries and reports stopped. The per-task state lines can be matched by machine id when two tasks run at once.